When letters already spell complete syllables, the composer still fills a span with words whose reading only begins with those letters. For example, "liru" brings in 利润 (lirun) at full strength, so "lirushi" can come out as 利润是 instead of 例如是. Words should read the letters as typed first. The longer-syllable word should still be offered, at a lower rank, while the user may be typing on.

Today `span_words` queries `db.query_phrase_by_key_prefix` whenever the span is longer than 3 letters. It does this whether the letters split into whole syllables or not. As a result, a prefix hit like 利润 for "liru" sits among the exact words with its full weight, and its higher weight beats 例如. The prefix lookup only makes sense when the span is initials and syllables mixed, where it has no syllable count. So I restrict it to `!syllable_count`, keeping the same length floor under a named constant, `kShortestPrefixSpan`.

I can't simply drop those words, though. While the user is still typing "liru", 利润 is a reasonable offer. So I add `extending_words(span, syllable_count)`. It runs the same prefix query and keeps only words whose character count equals the syllable count, since a longer last syllable doesn't add a character. It returns nothing for spans of 3 letters or fewer.

On the plan side, `PlanWords::span_words` should append these words to the fuzzy lookup, so they pay as a fuzzy reading does rather than compete with exact words. The cost itself is in that file and probably still needs a look. A test should pin that "lirushi" gives 例如是, with and without a language model, and that "liru" still lists 利润 as a word.